When a caller runs a statement with values through exec() and reads the rows while the same statement runs again on that connection, for example in a nested loop, the second run resets the first caller's result. Each exec() result should stay independent, and execute(), scalar() and select() should stay as fast as they are now.

Today exec() gets its statement from cachedQuery(st.text), which hands back this connection's one prepared statement for that text. execute(), scalar() and select() all go through exec(). Those three read the rows or the affected count at once and then finish the query, so sharing the prepared statement is fine for them. exec() is different: it returns the QSqlQuery to the caller, who reads the rows at its own pace. A second exec() of the same text binds and runs that same prepared statement again, probably through a shared handle, and the rows the first caller is still reading are lost. The statement path with no values runs its own query and is not affected.

Dropping the cache everywhere would cost the three finishing callers their reuse. Instead I keep one body with a reuse flag. exec() passes false and prepares its own statement through prepareTranslated(). execute(), scalar() and select() pass true. execNamed still needs a look. The header comment has to change so that it no longer says exec() reuses. A test should hold one exec() result, run the same statement with other values, and check that the first result still yields its own rows. A second test should check that repeated select() and scalar() calls still work.